Nobody can see who did what in the program afterwards: who issued or first printed a delivery note, who took over a customer's working list from another user, or when a backup or restore ran. Managers need a single place in the main window to read this history, and it must stay closed to ordinary users, because it is an accountability record.

The main window's button bar already opens the management dialogs, such as user management (BitBtn24 → openUsers), backup and restore. Each is a QPointer member created lazily with this as parent, then shown and raised. Other services are starting to write audit rows, including issuing, first print, working-list takeover, backup and restore. The records page gets a per-note "操作历史" entry on a window class that shows a note's history. The main window still has no way to see the whole log. I will add an "操作日志" button next to user management. It calls a new openAuditLog that follows the openUsers pattern and reuses the same AuditLogWindow class through showLog rather than building a second viewer.

The gate is rights::requireManager, with its own message, and it is checked before the window is created or reused. A second click must not open a second window, so the guarded pointer is reused. showLog has to run on every open so that reopening the window refreshes it with rows written since the last view. The header needs the forward declaration, the slot and the QPointer member. A test should check that a non-manager gets no window, and that two clicks give one window that shows the new rows.